When height mosaic maps can't be written to the project folder, the report is incomplete. Some write errors, such as running out of room, give a reason that names no file. The box then doesn't say which map failed, so the other map seems to have been written too. The status line still says "Heights assembled: … pixels" or "Heights loaded: … pixels" as if every map is in the folder. The report should name each refused map by its path. The status line should also say how many height mosaic files could not be written, whether the heights were assembled from tiles or loaded from single files.

Today `saveHeightMosaicsToProject` writes each map with `door().writeFloatTiff`. When a write fails, it logs a warning with the file path but puts only the bare `error` text into `failures`. At the end it shows a "Height mosaic files" box: "%1 height mosaic file(s) could not be written:" followed by those texts. That works when the error happens to name the file. When it doesn't, for example a write cut short because the disk is full, the box gives two reasons and no way to tell them apart. The function returns nothing. So `assembleMosaicHeights` and `loadSingleHeights` both go on to set an unqualified "Heights assembled" or "Heights loaded" status, which reads as success.

I want each failure tied to its path. I'll record `door().failureOf(name, error)` instead of the raw error; I still need to check that it puts the path in front of the reason. For the box and the status text, rather than keep a custom `showMessage` here, I'll hand the failures to `sayResultFilesNotWritten` with the title "Height mosaic files" and the noun "height mosaic". That way the wording probably matches the other result files, though its exact output still needs a look. `saveHeightMosaicsToProject` will return that status text, or an empty string when everything was written. It also returns empty on the early exit when there is no applied project folder or the map has no size. The header declaration changes to return `QString`, with a comment saying what the value means.

Both callers build their usual line and append ". " plus the returned text only when it isn't empty. A clean save therefore produces exactly the same status as before. I'm not adding a separate status call inside the save, because the callers would then overwrite it with their own line.

Tests need adjusting too. The `assembleState` helper currently asserts the status equals "Heights assembled: 56 x 32 pixels" exactly. It should accept that text as a prefix and print the actual status on failure, since an extra clause may follow. The existing test where the folder refuses one map should also check that the status carries ". 1 height mosaic file(s) could not be written: ".

The new test sets up two states and runs `onAssembleHeights` under `testing::ScopedFileSizeLimit(600)`, so both writes fail for lack of room with a reason that doesn't name the file. It then checks that the boxes contain the folder path, `heightMosaicFileName(state)` and ": " for both `kHeightReferenceState` and state 0. It also checks that the status contains "2 height mosaic file(s) could not be written: ". That pins down both halves of the fix: every refused map is named, and the status line no longer claims a full save.